In a text-like frame, Tab should leave the input and move on, just as it does in any other input. The panels test checks this by simulating a Tab key press, which is fragile. The test should verify the behaviour deterministically, including for multi-line memo inputs.

Right now the loop in ANewTextLikeFrameTakesTheFocusIntoItsInput creates each text-like frame, checks that its input has focus, then sends a synthetic Qt::Key_Tab KeyPress with QApplication::sendEvent and expects the focus to be gone. Whether that focus change happens depends on more than the input. It needs an active window and a next widget in the focus chain. For a QPlainTextEdit it also needs tabChangesFocus, because otherwise the editor swallows Tab as text. So the assertion mixes up the platform's focus handling with the property I actually care about.

I will test the property itself. When qobject_cast to QPlainTextEdit succeeds, I expect tabChangesFocus() to be true. Single-line inputs cast to null and skip that check, since Tab already leaves them. I still call clearFocus() on the input so the next iteration starts from a clean focus state before it checks hasFocus again. This needs the QPlainTextEdit include. The code that builds the memo input probably has to enable tab-changes-focus, and that still needs a look.